The camera info commands (identify, set owner, disk info, power info) send a command and then read a fixed-size reply. If that read fails, comes back short, or the control transfer does not take the whole command, the leftover bytes stay in the input pipe. The next command then reads the tail of the old reply as its own answer and reports nonsense. Nothing checks that a reply actually belongs to the command that was sent. After any failed exchange, the next command should still read its own reply, and a reply to some other command should count as a failure. Existing error messages should stay as they are.

Today each info command follows the same pattern. It fetches the input endpoint with `ixus_inpipe`, fills the command block with `Prepare`, calls `ixus_sendcmd`, then `ixus_readfull` for `kIdentifyReply`, `kOwnerReply`, `kDiskReply` or `kPowerReply` bytes, and prints a numbered message on -1. When either step fails, nothing clears the pipe. A reply that partly arrived, or one the camera queued even though the control transfer came up short, is still waiting. The next command's `ixus_readfull` picks it up. `ixus_sendcmd` also counts only -1 as failure, so a short send passes as success.

The real fault is that nothing brings the pipe back in step, and the same gap exists in the path commands (setattr, delete). So I'd rather not patch each caller. Instead I'll give the command module one shared way to recover. `ixus_resync` reads off a known remainder or drains until the camera goes quiet. `ixus_fixedreply` reads a fixed reply and checks byte 68 against the code that was sent. `ixus_command` does send plus reply and returns a three-way outcome: answered, not sent, or no answer. The callers need that three-way result, not a bool, because their messages tell "could not send" apart from "no reply". `ixus_sendcmd` itself will resync when fewer bytes than the length moved, since the camera may have taken the command anyway. The old `ixus_drain` goes away in favour of the resync helper, so any remaining users of it need a look.

In this file, identify, setowner and powerinfo switch to `ixus_command` and print the same strings as before, chosen by outcome. Identify used to report "(3)" for a missing pipe and "(2)" for a failed read, both after sending. `ixus_command` folds both into no-answer, so I look up `ixus_inpipe` again to choose between the two strings. The order is kept: send first, then the pipe check. Setowner and powerinfo keep their early return when there is no pipe, now written as a direct `ixus_inpipe` test instead of a held local. Diskinfo has its own send path, which refuses a drive name the buffer cannot hold. So I leave that path alone and only replace its read with `ixus_fixedreply` against `kDiskCode`, keeping the "pre/post bulktran" traces around it.

Edge cases. `ixus_command` must capture the code at byte 68 before sending, because the reply overwrites the buffer. That relies on `Prepare` putting the code there, which I believe it does but will confirm. The code check only applies when the reply is longer than 68 bytes. Whether every reply size here exceeds that still needs confirming against the constants. When the pipe is null, resync returns at once, so a failed send with no pipe does no extra reading. The setowner "(2)" message keeps its missing newline, as today.

Powerinfo only reads bytes 84 and 87 once the outcome is answered. Before, a failed read returned early too, so the flag logic is unchanged. Setowner's return value becomes exactly "answered", matching the old true/false split.

A test needs a fake device. It should return a reply with the wrong code at byte 68 and check that the command fails and the following command gets its own correct reply. It should deliver a short reply and check the same recovery. It should have the control transfer move fewer bytes than asked and check that queued bytes are drained before the next command. It should also confirm identify still prints "(3)" with no input pipe and "(2)" when the read fails.